Whether the wide (AVX2) byte scan can be used is decided inside the scanner's source file, and only in builds that enable wide scanning. Other parts of the scanning code cannot ask the same question, so they cannot choose a wide path on the same terms as the scanner. That question should be answerable from outside in every build: true only when wide scanning was compiled in and the CPU supports AVX2, otherwise false. The pair-scanning search on ByteScanner should also go, so the scanner keeps only the search it needs.

Today `wideAvailable()` sits in an anonymous namespace inside the `#ifdef ORVIS_WIDE_SCAN` block, next to the AVX2 `findWide`. It runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. Its only caller is the `ByteScanner` constructor, which sets `wide_` under the same `#ifdef`. Code outside this file has no way to get that answer. I want another scanning path, probably the quick end search in `EndTokenSkipper`, to make the same decision.

I will end the anonymous namespace and the `#ifdef` right after `findWide`, so `findWide` stays private. The availability check becomes an external function, `wideScanAvailable()`, with the `#ifdef` moved inside its body: with wide scanning compiled in, it keeps the cached CPU probe; otherwise it returns false. I could have wrapped the declaration in the same macro, but then every caller would need its own `#ifdef`. A function that is always defined and just returns false keeps callers free of the macro. The constructor then sets `wide_ = wideScanAvailable();` with no `#ifdef`. In builds without wide scanning, `wide_` now gets an explicit false rather than whatever its initializer gives, which should be the same value, but I will check the member's default. The function also needs a declaration in the header, and anything that includes it must still build without `ORVIS_WIDE_SCAN`.

`findInPairs` compares two buffers with SSE2 and stops at the first byte that differs or matches a needle, with a scalar fallback for the tail. I am removing it, along with its header declaration. Before that, I need to search the project to make sure nothing still calls it. Separately, `kUnsure` in `EndTokenSkipper` becomes public, probably so code outside that class can use it.

Tests should pin down two things. First, `wideScanAvailable()` returns false when wide scanning is not compiled in, and matches AVX2 support when it is. Second, `ByteScanner::find` gives the same positions either way, including inputs where `n` is shorter than the readable bytes and where no needle appears.